The test sources have no consistent layout. Many lines run past the column limit the rest of the code keeps to, long table rows pack several designated fields onto one line, and trailing comments line up in some places but not others. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the test files laid out the way the project's clang-format settings produce, so that running the formatter over them changes nothing. No test should change what it checks or how it behaves.

The free-space test file has drifted from any single style. The `FreeSpace.Estimate` failure message is streamed over two lines whose first line is too long. The `RealFileSystemCase` struct aligns its trailing comments to a column that suits none of its fields. The `OnRealFileSystems` table crams four or five designated initializers onto the first line of each row. Several statements in the loop body run well past the limit: the `skipRow` message, the `symlinkStack` call, the `freeSpace` lambda, the `freeBefore`/`length` declaration and the `withShim` options. The other test helpers and tables have the same problems, which is why I want to do this as one formatter pass over all of them rather than fix this file alone.

I'll let clang-format do the layout and not hand-wrap anything. The config decides the layout, and anyone can reproduce it by rerunning the tool, so future edits stay consistent. Hand-wrapping would only give us a new style that drifts like the old one. The cost is that I accept the tool's choices even where they look odd. An empty `while (filler.write(...))` body becomes braces on two lines. The `case Outcome::refused:` label folds its short body onto one line because short case labels are allowed on a single line. In the shared header, the `SKIP_WITHOUT_FAULT_SHIM` macro ends up with `GTEST_SKIP()` at the same indent as its `if`. That looks wrong but parses the same, since the macro body is still one `if` statement followed by a streamed message.

Designated-initializer tables need the most care. Once a braced row no longer fits, the formatter puts one field per line. That makes the `RealFileSystemCase` and `MidRunCase` rows much taller, but each field is now easy to find and compare across rows. Nothing about the initializers changes. The field order still matches the declaration order that C++ designated initializers require, and defaults such as `grey`, `fakedFreeSpace` and `atSecondSlice` still come from the struct where a row leaves them out.

Trailing comments on struct members get realigned in groups. When one member's comment would push past the limit, the formatter breaks the alignment run for that member. So the `type` comment in `RealFileSystemCase` and the `shim` comment in `MidRunCase` sit right after their declarations, while their neighbours line up with each other. Comment text stays the same except where a long comment is rewrapped. The `runEnvironment` comment now carries "name." onto a second line, and the `LC_ALL` push's comment trails a split call.

Behaviour must not change, and that is the main thing to check. No string literal changes: the skip reason "the free space is faked by the fault shim, which wraps glibc's calls" is only moved to a continuation line after the `+`, and the refusal and skip messages stay byte-for-byte the same. Operator precedence stays the same too. The conditional expressions for `options` and in `freeSpace` are only wrapped, and the `waitid` loop condition in `interruptAt` only breaks after `&&`. The macro's backslash continuations must stay intact, or the header will fail to compile.

To verify, I'll build all the tests and run the whole suite, expecting the same passes and skips as before, including the per-row skips reported through `skipRow` and `skipIfEveryRowSkipped`. Then I'll run clang-format in check mode over the test directory and expect it to report no changes. That confirms the files are a fixed point of the config, which is the property we want to keep from now on.